Contacts between actors in the 2D world are expensive. Every overlap between two box-shaped actors goes through the general convex penetration solver, and that is the main cost of actor contacts. Box-versus-box contacts should be resolved more cheaply, and contact tests should keep returning correct results.

Right now World2D::Init builds a btDefaultCollisionConfiguration and a btCollisionDispatcher. It leaves the default convex pair algorithm in place for BOX_2D_SHAPE_PROXYTYPE pairs, so each box overlap is solved with the general penetration solver (EPA is switched on). Bullet ships a specialised flat box-pair algorithm. I plan to register its create function for box-box pairs in the collision table, and also in the closest-points table, because contact tests read that table rather than the collision one. The dispatcher only stores a raw pointer to the create function, so something has to own it for the dispatcher's lifetime. I'll keep it as a unique_ptr member in the header. That needs a forward declaration of btCollisionAlgorithmCreateFunc as a struct. Init only creates it when it is missing, so a second Init reuses the same object.

There is an edge case with resizing. The box-pair algorithm reads the corner list that btBox2dShape builds only in its constructor. Changing just the implicit dimensions in SetHalfExtents would leave stale corners. So ActorCollisionData rebuilds the shape in place at core plus margin, then restores the margin and the core dimensions. The collision object keeps pointing at the same member, so that pointer stays valid. A test should resize an actor and check that contacts follow the new extents. It should also check that box-box contact tests still report contacts.